The tests for `l1_catch_up` do not reliably reach the subnormal range, where every step is exact and a run can land exactly on zero. The result there must match a plain step-by-step loop bit for bit. An exact zero must come out as +0 whether the weight started negative or positive. This path is easy to break when the in-binade fast path changes, so it needs explicit coverage.

The worked examples check rounding cases, amounts below half an ulp, and trivial inputs like zero steps or a zero weight. None of them starts a weight in the subnormal binade and walks it down onto zero. The random case 4 draws `w` from bit patterns below 2^54 and `a` from patterns below 2^20 or 2^53, so `w` is almost never an exact multiple of `a`. Random runs therefore rarely hit exact zero.

That boundary matters in `steps_within_binade`. For base 0 the bottom is 0, so the run stops when `W < bottom + ceil_r`, and the single-step code takes over. The room/128-bit rewrite there touches exactly this arithmetic. The zero sign matters too: on a negative weight a step is fl(w + a), and an exact zero must be +0, never -0.

I'll add fixed examples in units of 2^-1074. The first is −6 units stepped by 2 units three times, which must give +0 in its bits. The same start over nine steps, and 7 units over nine steps, go past or around zero, and each must match the `walk` reference bit for bit. I compare bits so that a -0 cannot pass.

In the case-4 generator, about one time in three I'll set `w` to sign × `a` × k, with k between 1 and 64. That keeps the weight a signed exact multiple of the amount, so runs reach zero from either side. The existing comparison against the step-by-step reference then checks the result.